When an image opened for writing is saved, the save has no record of which parts of the file the volume did not use when it was loaded. It only sees the volume as commands have since changed it. The save should know the file's state at load time so it can plan correctly around records the file held as free.

Today `ImageFile::load` just forwards to `load_container`. `save` then calls `plan_save` with the file, the current volume and the container. Nothing remembers what the volume looked like when it came off the file. By save time, commands may have allocated or freed records, so working out the unused set from `vol` at that point would describe the edited volume, not what the file actually holds. The snapshot therefore has to be taken inside `load`, right after a successful `load_container` and before any command touches the volume. I'll keep it in a member vector of bools, filled by an `unused_records(vol)` helper from the volume allocation code.

Only images opened for writing need the set, so I'll note the writes flag in `open` and skip the snapshot otherwise. `plan_save` gains a pointer argument: the set when writing, null when not. Its callers and its implementation need updating, and how it uses the set still needs a careful look. A failed load leaves the set untouched. A test should load a writable image, change which records are used, save, and check that the plan saw the load-time unused set. It should also check that a read-only open passes null.